When a LUMLOG job run fails because the named job does not exist on an otherwise valid logger (for example "Unable to find Job Name: weekly"), no job log file gets recorded. The failure should still leave a job log in the logger's folder containing the fatal error, so users can see why the run failed.

Right now RunJob in TLUMLOGAttendant sets JobLogFile only near the end, after the job has been found and the email Subject has been built. A failure at any earlier step means Fail is raised before that assignment, so JobLogFile stays empty and SaveLog presumably has nowhere to write. The path only needs the logger's Directory() and jobName_, and both are known as soon as the LUMLOG is found. So I'll set it right after the "LUMLOG found" step and remove the late assignment. I don't want to build the path any earlier, because before a logger exists there is no folder for the log.

Tests should pin down both sides. An unknown site must still leave JobLogFile empty. An unknown job on a valid site and logger should report "Unable to find Job Name: weekly", set a non-empty JobLogFile, and write "Fatal Error: Unable to find Job Name: weekly" into that file. I should also check that SaveLog really writes whenever JobLogFile is set.